When undoing a rename job, files that were changed after the job (edited or touched) do not simply get their old names back without asking. A user who knows those changes are intended, or who runs the undo without a terminal, has no way to say "restore these too". I want a `--changed` option, usable only together with `--undo`. It should give such changed files their old names back without asking, and it should be rejected with a clear error if it is used without `--undo`.

The option parser maps long options through the LongOnly enum and kLongOptions, and ReadOption then sets fields on Options or Seen. CheckCombination rejects flags used in the wrong mode. `--yes`, for example, fails with "--yes is for --undo only" when seen.undo is false. The undo path probably holds back files whose state differs from the journal. Today nothing on the command line lets the user tell it to go ahead for those files.

I add a long-only `changed` with no argument. Its enum value goes next to kJobsOption, and it sets options->changed. I put it on Options and not on Seen because the undo code has to read it, the same way it reads `yes`. It is a plain mode switch like `--yes`, so CheckCombination gets a matching guard with the message "--changed is for --undo only". The help text goes right after `--yes` in the undo section and says that changed files are renamed back unasked. `--changed` and `--yes` stay independent. `--yes` covers the overall prompt, and `--changed` widens which files get restored.

Other work is still needed. The Options struct needs a `changed` bool that defaults to false. The undo implementation has to honour it where it currently skips or asks about changed files, and that code still needs a look. Tests should check three things: `--changed` without `--undo` fails with the exact message, `--undo --changed` parses and sets the field, and an undo with `--changed` restores a file that was touched after the job, while plain `--undo` keeps today's behaviour.